Several spots in the build code, its tests and the fuzzer are wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run therefore produces noise. The wanted outcome is that these lines read exactly as the formatter lays them out, with no change in behaviour.

Two statements in this file sit where the formatter would put them differently. The first is the `std::none_of` call inside `OutputsCurrent`, whose lambda over `TOutputFile` is broken across three lines. The second is the `upToDate` initialiser in `CollectBuildUnits`, which starts on the same line as the `=` with a continuation aligned under `OutputsCurrent`. Neither says anything about logic. The lambda still returns `!f.record && named(f) == name`. `upToDate` still requires `OutputsCurrent(osym, u + ".o", ...)`, `!force`, and `(!linkList.empty() || i != 0)`, in that order, so short-circuiting is unchanged.

I only rewrap the lines the formatter complains about, rather than restructuring anything such as pulling the lambda into a named variable. That way the change stays purely cosmetic and the formatter's output is the reference. The same kind of rewrap probably applies to the test files and the fuzzer that share these long expressions. No new test is needed. The existing build and record tests passing unchanged, and the format check coming back clean, is what should hold.